The test helper that runs a script in the browser and returns its value is unsafe when the engine is slow. If no result arrives in time, the test silently gets an empty value. A late callback then writes into freed memory. A timeout should fail the test clearly, and late callbacks must be harmless.

Right now eval keeps the result and a done flag as locals and hands ExecScript a lambda that captures them by reference. It then calls wait_until with kEngineMs and ignores the return value. If the wait gives up, eval returns an invalid QVariant as though the script had produced nothing. The test carries on with a misleading value. The pending callback still holds references to stack variables that no longer exist, so a late reply writes into a dead frame.

I'll hold the result in a shared_ptr to an optional<QVariant>. The callback captures that pointer by value, so it keeps the storage alive if it fires late. The optional's has_value also replaces the separate done flag. When wait_until returns false, I'll call ADD_FAILURE with the script text rather than ASSERT. A fatal assertion can't be used in a function that returns a value, and this way the caller still gets an invalid QVariant. I need memory and optional included.